Media, effect and component-chain elements are refused as unclosed after a fixed number of lines. Premiere Pro's own title and clip media elements run well past the media limit, so valid projects fail to list or convert. I want every pass that walks an element to accept any real element, however many lines it has, and to refuse only one that grows past a generous size without closing. A media element that names only its actual media path should be listed. Removing several components from one chain should lower later indexes by the number removed.

Right now each pass caps an element by line count. In convertBMDProject an effect may read 1000 lines, a media element 40 and a chain 100, and reaching the cap counts as failure even when the last line read is the closing tag. The media listing pass has the same kind of cap, which is why the existing test builds an element that closes on its 40th line and expects one failure. Effects are also capped at 64 MB while they are buffered. These numbers do not fit the data. A title and a clip as Premiere Pro writes them close 144 and 106 lines after they open, so real projects fail a media scan that should succeed.

Raising the line counts would only move the problem, because line count says little about size. An element can hold a few long base64 lines or many short ones. I would rather have one byte bound for every element, measured from the start of the opening line to the line feed of the closing line, and shared by getAllMediaFilepathAndReplace, removeInfiniteTagInMedia and the media, effect and chain handling in convertBMDProject. The effect handler already keeps the element whole until it knows the match name, so the same bound also limits how much a damaged project can make it hold, and the separate effect byte cap can go. The command-level tests describe elements larger than 16 MiB as never closing, and the shared bound should probably match that. The line reader's line start offset gives the element's start position, so there is no need to add up line sizes.

The boundary needs to be exact. An element of exactly the bound is read and written whole, and one byte more is refused with that pass's existing message: the "did not find the end of the Media Tag" text for each media pass, "Max size reached in Effect Tag", and "Max size reached in Video Component Chain Tag". The test builds each element to an exact size from 60-column base64-like lines and checks both sizes. On success it confirms that the output still has the replaced file path, the renamed match name, the kept component and no Infinite tag, or that the list holds the one path. On failure it checks that the list stays empty, so a partly read element contributes nothing.

The line-count case in MediaScanEdgeCases goes away. In its place, b.xml joins a title element with CRLF line endings and a clip element with LF endings, followed by one more media element. It should now pass with no failure and list the clip's path "D:\\a.braw" and then "later.braw". Mixed line endings are worth covering because the byte measure counts them differently.

Listing should also report a media element whose only path is ActualMediaFilePath. So far the listed paths have come from FilePath, probably because the actual path was only used as a fallback when replacing. A Media with only ActualMediaFilePath should appear in order between "second.braw" and "CASE.braw", and the replace pass must copy it through unchanged.

In ComponentIndexesThatCannotBeLowered I remove two components from the chain. A later index must then drop by two, from 6 to 4. Indexes that are too large, negative or not numbers must stay as they are. That checks that the amount lowered is the number of removed components before the index, not one per chain. The test now includes ProjectCommandTest.h and XmlLineFile.h for joinLines and the title and clip element builders, and <functional> for the pass table.